The virtual hooks on wsVisualContext have been renamed: record becomes syncFrame and drawDepth becomes drawWithShader. The test helper DrawLoggingContext still overrides the old names, so the tests no longer compile. Its overrides need to track the new interface so its logging keeps working.

DrawLoggingContext is a test double for wsVisualContext. It returns true from its per-frame hook and writes "draw …" and "depth …" notes into a PassLog. The render device now calls context->drawWithShader in drawDepthPrepass, where it used to call drawDepth. The base class is probably renamed to match. Because the overrides carry `override`, the compiler turns the stale names into a hard error instead of quietly making new, unrelated virtuals. That is the behaviour I want, so I keep `override` and only rename the two methods to syncFrame and drawWithShader.

The bodies stay the same. I leave the logged text, including the "depth" prefix, alone, because tests probably compare against those strings and the shader-override path is still the depth prepass. A test should check that drawDepthPrepass still sends each item that has a context to drawWithShader, with "shader set" or "shader none" matching the current shader. It should also check that ordinary draws still log "draw". Other wsVisualContext subclasses in the project still need a look for the same rename.